A family of forked processes keeps the turn of every output it writes for as long as the family lives. Once it has written more outputs than it keeps turns for, every further output shares one last turn. A long-running server that forks a worker per task, each with its own pipe, soon reaches that point. From then on, a process stalled on one pipe makes writers on unrelated pipes wait. Turns should pass on once their outputs are gone, so each output keeps a turn of its own. Dropped-line counts and cut lines must still stay with the pipe they belong to.

Today a family holds each output's turn for its whole life, and the outputs past the table share the last turn. The existing test in this file only checks that lines stay whole in that shared state. It writes 80 outputs, reads once from each, and looks for the wanted text somewhere in what came back. That check cannot tell whether an output got its line alone. The file's opening comment also describes the current lifetime, which keeps cases in separate processes. I am changing the logger so a turn can be handed to a new output after its old one is gone. The comment then says the turns outlive their outputs until they pass on. Running each case in its own process is still needed.

A reused turn only helps if nothing from the old output leaks into the new one. The state that matters is a pending count of dropped lines and the head of a line that a process gave up on. So I need a stricter writing helper. It gives each output its own pipe, closes the write end, and reads to EOF. It then requires exactly one newline, an "ERROR[" start, and the tagged text at the end. Any leftover report or the tail of another output's cut line then fails the check. I use 1200 outputs, well past what a family keeps at once. The old test switches to that helper. Its second half stays: several forks write long lines to one output. That output is now one that must take over a turn an earlier output held.

The cost problem needs its own test. First I write the many outputs. Then a stopped holder takes pipe A's turn, using the existing StoppedHolder and Watchdog. A fork writes 20 lines to pipe B and reports its slowest statement. That time must stay under kAtOnceMs, and the watchdog must not have had to wake the holder. Under the shared last turn, B would wait for A.

Next is state surviving reuse. One pipe gets a pending drop count and another gets a cut line. I fill the cut pipe, then free 4096 bytes of it so only the first piece of a long line fits. After that I write 1200 more outputs, and then one line to each pipe. The counted pipe must report 5 drops. The cut pipe must report the one given-up line, with no stray empty line, since that would mean the cut was ended twice. In both pipes the line after must stand alone.

The hardest edge is a process that would carry the count but dies first. There are three ways: killed while it waits for room, killed after the first piece of the text, or calling exit() without close() while its writer thread waits. To kill one in its bounded poll, I move in_bounded_poll out of StoppedHolder so it can be used freely. I also add a step that stops the process, checks that it is still in the poll, and kills it. Otherwise it resumes the process and reports that the kill missed. A missed process has had its line dropped and counted, so I add it to the expected total and retry up to five times.

In the exit() case, the writer may give up its line before the exit on a loaded machine. So the check accepts either 20 reported drops or 21. In every case, none of the dropped lines themselves may appear in the output.